Several comments describe message codes as bare numbers: the message-list comment uses 8, 85, 86, 87 and 137 for list A and 84 and 88 for list B, and comments elsewhere do the same. A reader has to translate these numbers by hand. The comments should name the codes, so they stay readable and can be searched.

The comment above the externs ConnMessageListA and ConnMessageListB says list A holds penetration codes 8, 85, 86, 87 and 137 and list B holds 84 and 88. Only someone who already knows the enum values can read that. Related comments elsewhere also use numbers: the one on Nail_Penetration_Case, the return codes of Conn_Check_Input and Conn_Design, and a test comment. I want all of them to use the enumerator names. I map 8 to CONN_MSG_PENETRATION_BELOW_4D, 85, 86 and 87 to CONN_MSG_NAIL_ENDS_IN_MEMBER_2, _TIP_IN_MEMBER_2 and _TIP_IN_MEMBER_3, and 137 to CONN_MSG_PENETRATION_BELOW_8D. For list B, 84 maps to CONN_MSG_NAIL_SHORT_OF_MEMBER_2 and 88 to CONN_MSG_NAIL_PASSES_MEMBER_3.

Names also survive a future renumbering, and a search finds them where a number would not. These are comment-only edits, so the code does not change. I still need to check each mapping against the enum, because a wrong name would mislead more than the old number did. The existing tests cover the behaviour, and the test that expects CONN_MSG_PENETRATION_BELOW_4D already agrees with its new comment.